Restoring a backup briefly points the data manager at the staging copy and reuses its own database connection for the conversion, then leaves that connection closed and reset. The restore should prepare the staging file without touching the manager's path or connection. It should also refuse to replace the data file when any conversion statement fails, not only the last one.

Right now placeRestoredFile saves m_databasePath and points it at the staging file. It calls openConnection and runs the journal and synchronous pragmas, updateDatabaseIfNeeded and, for a Windows-format file, convertFromWindows, all through m_db. Then it calls closeConnection, resets m_db and restores the path. During that window the manager's state describes a file that is about to be thrown away, and afterwards m_db is gone. Whatever held it before, probably a live connection to the real data, now has to be reopened by someone. Success is judged by m_db->hadError() after the three conversion statements. That probably reflects only the last statement, so a failed timestamp update could go unnoticed and an unconverted file could replace the data.

I want a local SqlConnection on the staging path, opened and closed inside its own scope, so nothing on the manager changes. That needs static overloads of updateDatabaseIfNeeded and convertFromWindows that take a connection. The existing member versions can forward *m_db to them. The connection-taking convertFromWindows should return false if any of its executeUpdate calls failed. A file that is not in the Windows format still counts as converted, so a file already in our format is not shifted by the UTC offset. Tests should check that the manager's path and connection are the same after a restore. They should also check that a failed conversion statement leaves the data file alone and removes the staging file, and that a non-Windows backup restores with its times unchanged.